Starting a new game on a large board is slower than it should be. Resizing a bitmap fills every pixel with white right away, and then the square and tiles are drawn over the whole image, overwriting all of that white. On big boards this wasted fill is a noticeable cost, for example in the NewGame/N3/4096x4096 8-bit/scaled bench row. Resizing should cost only the allocation. Everything that reads the bitmap or draws on it must still see a white image until something has actually been drawn.

Right now TBitmap::SetSize allocates an RGB32 QImage and calls fill(Qt::white) straight away. Every later draw goes through Pixels(), which only turns a loaded file into pixels. When TCanvas::Put then paints an opaque image of the full size at the origin, it uses CompositionMode_Source, so every pixel of that white is overwritten. In that case the fill is pure waste, and on a 4096x4096 board it is a real cost.

My plan is to put the fill off. SetSize will record that the white has not been written yet, but only when the image is not null. Pixels will take a flag saying whether the coming drawing covers every pixel. If it does, the fill is skipped. Otherwise the image is filled first. Either way the pending white is cleared. Put can work out "covers" exactly: the offset is null, the image size equals the bitmap's Width() and Height(), and the image has no alpha channel. Anything with alpha blends with SourceOver, so it needs the white underneath. I considered having Put alone fill on demand, but Pixels is the single gate every drawer goes through. Keeping the default covered = false means the other callers still get white without being touched.

Readers must also see the white while it is pending. Image() returns a freshly filled copy, and Cut copies from that copy. LoadFromFile clears the flag so a loaded file never reads as white. Tests should pin down four cases: after SetSize, Image() and Cut() are white. A partial or alpha Put leaves white around what it draws. A full opaque Put shows only the put image. A resize of zero size stays null.